The main window sizes itself to the 256 x 192 picture only once, at start. After New, Open, a drop or Import it keeps its old size, so a larger picture spills out of view or a small one sits in empty space. Changing the scale does the same. The window should fit the whole picture at the current scale, within the screen's available area, each time a picture arrives. View also needs zoom commands.

Right now the constructor does its own sizing: picture width and height plus twice the scroll area's frame width and 9, with the menu bar's height added to the height. Nothing runs this again later, and nothing caps it at the screen. I am moving that sizing into one routine, fitWindowToPicture, and calling it from the constructor, loadPicture, newPicture and Import1Click. It takes the current scale into account, stays within the available screen area, and leaves a maximised or full-screen window alone. That is better than copying the resize arithmetic into each call site. scaleChanged also needs to call updateZoomItems, so Zoom In and Zoom Out are enabled correctly at the ends of the scale range.

There is a catch in fitCanvas. It always expands the canvas to Image7's size, and the quick slot can hold a picture of a different size. If it keeps doing that, a hidden Image7 would inflate the canvas, and the window fit would follow it. So Image7 should count only while it is visible. A test should cover a few things: opening a larger picture grows the window but never past the available area, a maximised window keeps its size, and a hidden Image7 of a different size does not change the canvas size.